Live reload falls apart once several storefront tabs are open on the dev proxy. Each tab holds its own event stream, and the browser allows only six connections to the proxy. With six tabs open, every reload hangs, and a seventh tab never loads. Any number of tabs should work: css edits should restyle every tab in place, other edits should reload them, and a restart should still reconnect.

Separately, when the platform rejects an upload, the page shows nothing. The failure should appear on every open page, and on any page opened later, as plain text. It should be dismissible per page and should disappear once the file syncs.

The in-browser test today covers one page. It loads through the proxy, keeps its state when a stylesheet changes, reloads on other changes, and reconnects after the server is stopped and started again. The `Serving` helper builds the server, calls `Listen`, and then starts `Start` on a thread. Nothing can run between binding the port and taking the first connection. Nothing opens more than one tab, so the six-connection ceiling never shows. The cause is that each page keeps a long-lived stream open to the same host. Once enough tabs are open, ordinary page and asset requests queue behind those streams.

I want one stream per browser, held by a shared worker that fans events out to every page. That removes the ceiling without changing the server's event model. The other ways the code suggests are weaker. Closing the stream on hidden tabs still fails with six visible windows. Electing a leader tab over a broadcast channel needs handover logic when that tab closes, and a worker gets that behaviour for free. The proxy serves the worker script itself at its own path and must never forward that request to the platform. A browser without `SharedWorker` must fall back to a stream of its own per page, so a page never ends up with no reload at all.

The sync-error overlay goes through the same stream. `ShowSyncError` records a standing failure that is sent to open pages and replayed to any stream that connects later. `ClearSyncError` sends one clear event and drops the failure. On the page, the overlay lives in a `quorva-sync-errors` element with a shadow root. The platform's message often contains tag-like text, and it has to be written as text, never interpreted as markup. Dismissing it on one page must leave the others alone. After a clear followed by a reload, the error must not come back, since the replay now has nothing to send.

Restart is the subtle case. A change made after the new server binds the port, but before any page has reconnected, still has to reach every tab. With a worker in the middle, the server's existing "go to the next page" queueing now delivers to the worker, and the worker must pass it to all its pages. To test this truly before any connection, I'll give `Serving` an optional `beforeServing` callback. It runs after `Listen` and before the thread starts, and the test writes the stylesheet and pushes the event there.

The tests need shared setup: a fake platform store with storefront pages, a theme stylesheet, and options pointing at the platform. Around that I'll add a `StorefrontSetup` and small helpers for "loaded with this color" and for setting a marker on `window`. Tabs come from `openTab`, and the vector of opened tabs is reserved up front so the raw pointers stay valid.

The first test opens twelve tabs and checks several things. A css edit restyles all twelve while keeping the marker. A template edit reloads all twelve, which clears the marker and loads the page again. A thirteenth tab still loads. After a restart with a change pushed before serving, every tab picks it up with its marker intact. The second test shows an error on two tabs, checks that no `img` element appears and the injected flag stays undefined, and checks that a third tab opened later sees the error. It then dismisses the overlay on one tab while it stays on another, and finally clears the error and reloads to confirm it is gone everywhere. The third test deletes `SharedWorker` before the document runs and checks the same flow on a single page with its own stream.